Importing a course (KTouch, gtypist and similar) into a target name is not safe today. A bad output name, such as one not ending in .cnt or one in a folder that does not exist, is only found out late. A failed or forced import can leave a half-written course, a mix of old and new drill texts, or debris behind. Imports should be all-or-nothing. A bad target should be rejected with a clear error before anything is written. A forced import should replace the earlier course and its text folder completely.

Right now ImportCourse writes the course file and its text folder directly in place. The only guard is that an existing course or text folder is not replaced without force. With force, new texts land in the old folder, so stale lesson files from a bigger earlier import survive next to the new ones. A write failure partway through leaves whatever was already written. The target name is not validated up front either.

I want to check the name first: NAME.cnt, in an existing folder. If that fails, report a new BadTarget status, write nothing, and make kvtool return 2 for it. Next, everything gets built in a hidden staging folder beside the target and renamed into place at the end. Building it in the system temp directory would not work, because the rename only works within one file system. The old text folder moves into the stage and is thrown away with it, and any failure puts it back. A folder where the .cnt should go, or a file where the text folder should go, blocks even a forced import. Stages left by killed imports get cleaned up after a delay, so an import running now is not disturbed. ImportWouldReplace lets callers ask the same question before they prompt the user. Tests should check that bad names leave the directory empty, and that a forced smaller import leaves only its own texts and clears the stale stage.